The image benchmarks hold every kernel object they get back (memory blocks and surfaces) as a raw pointer and call Release by hand on the success path. That is easy to get wrong: when a call reports failure but still hands back an object, the benchmark leaks it, and each new loop has to repeat the same cleanup. I want the benchmarks to hold these objects in a way that releases them automatically at end of scope, in the same style as kernel code. The measured work per iteration should stay the same, so the reported ratios stay comparable.

Today the shared Fixture encodes the test picture into a JPEG by passing the address of a raw IZtRobotMemoryBlock pointer to ZtRobotImageUtils::SaveImage. It copies the buffer into the jpeg vector, then calls block->Release(). The four timed loops do the same thing with a local raw pointer: KernelJpegEncode, KernelJpegDecode, KernelClip and KernelPiece. Each loop checks the result, calls SkipWithError on failure, and calls Release only in the else branch. KernelClip is slightly different: it ignores ClipImage's return value and tests the pointer for null instead.

The weak spot is that Release happens only on the success path. If SaveImage, LoadImage or PieceImage returns a failure code but has still written an object through the out-parameter, nothing releases it. I would have to check each of those functions to know whether that can happen. Every new benchmark also has to copy the if/else cleanup. Ownership belongs in a type, not in branches.

I'll use CZtRobotRef, which probably lives in ZtRobotKernel/ZtRobotRef.h, so I include that header. Each raw pointer becomes a CZtRobotRef of the matching interface, and its Put() goes to the out-parameter. A std::unique_ptr with a custom deleter would also call Release, but it has no clean way to act as a T** out-parameter and does not match how the kernel holds these interfaces. With the ref type, the else branches go away and failure handling shrinks to SkipWithError. KernelClip's null test becomes !clip. In the Fixture, the ref releases the block when the constructor ends, after the bytes have been copied into jpeg.

Some edge cases need checking. The destructor must do nothing when the held pointer is still null, because a failed call may leave it empty. Put() must hand back the address of an empty slot. Each ref is declared inside the loop body, so it is destroyed at the end of every iteration. The release therefore still runs inside the timed region, as the explicit Release did before, and the per-iteration cost should not move. The bytes-processed settings for KernelClip and KernelPiece are unchanged.

To verify, I'll run all four benchmarks and confirm none reports an error. I'll also check that surfaces and blocks go back to their pools rather than piling up over a long run; the pool counts after the benchmarks are a good check. Finally, the CPU-time ratios printed after the table, including the JPEG target of 1.05, should match earlier runs within noise.